The startup scan of the Run, RunOnce, RunServices and RunServicesOnce keys reads only the program's own registry view. On 64-bit Windows, startup entries kept in the other view are never listed. The scan should list them too, and mark them as coming from the 32-bit view. Keys that both views share must not show their entries twice.

Today LocationSet(7) returns eight Location entries, which are the four Run keys under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. Each key gets opened with whatever view the scan is using. A Location has no way to carry a view, so the predefined scan never reaches the other view's Run keys. I'll give Location a view field that defaults to 0, meaning "use the scan's view". LocationSet also gets an otherView argument, defaulting to 0. When it is nonzero, set 7 repeats the same eight keys in that view after the first eight. Only set 7 needs this.

I prefer this to scanning the whole location list twice in the scanner. It keeps the ordering data in one place, and the other sets are unaffected. The scanner then has to do a few more things. It passes the other view only when it runs in its own view. It switches view per location and skips keys that both views share. It restores the caller's view when done, so a later delete doesn't land in the wrong view. The test should pin down all of this. For set 7 with 32, I expect 16 entries: the second eight match the first in root and path but carry view 32. The plain call should give view 0 everywhere, and set 0 should still have size 1.